Two GUI test files for the analysis windows each carry their own private helper that double-clicks a row in a table view. The helpers are line-for-line identical, but one file calls it doubleClickRow and the other doubleClick. The duplication means any fix to how the tests simulate a double-click, such as waiting for exposure or choosing the click point, has to be made twice and can drift. I want a single shared helper used by both test files, with the same behaviour the tests rely on today, so future analysis-window tests can reuse it.

Right now this test file defines doubleClickRow in its anonymous namespace. The helper waits for the view's window to be exposed, takes the centre of the visual rect of column 0 in the given row, sends a single left click to the viewport, then sends a double click at the same point. The claims/placement test file has the identical body under the name doubleClick. The angles, leaders and meet tests here call doubleClickRow on MSFangles, MSFleaders and MSFraces, then check what the detail view shows (frainfo and MSFlexGrid1).

I'll move the helper into a shared test header, analysiswindowtest.h, and include it from both files. Each local copy comes out of its anonymous namespace. I'm keeping the name doubleClick because it is shorter and already used in the other file, so that file's call sites stay as they are. Here the three call sites change from doubleClickRow to doubleClick with the same arguments. I'll leave rowOf, runByEnter and runFor101To110 local for now. Only the double-click helper is duplicated word for word, and moving more would widen the change without need.

The shared version has to keep the exact sequence: the exposure wait, a plain click before the double click, and the click on column 0 of the row. The existing assertions probably depend on the row being selected and current when the double click arrives. It uses QVERIFY, which returns from a void function when it fails. That only works if the shared helper also returns void, so I'll keep that signature. As a header function it must be inline or static so that two translation units can include it without a multiple-definition error, and that needs checking when I write it. The header also needs QTest and QTableView available.

No new test is needed. The existing assertions after each double-click are the test: the Dirt to turf statistics string, the Big Red progeny string, and the MSFlexGrid1 row count and cell text. They should pass unchanged in both files once they call the shared helper.